Transfers stall at the end. When the peer has little to send back, for example around the checksum list after the last damaged blocks, short messages on the transfer connection can sit unsent until earlier data is acknowledged. The peer may hold that acknowledgement for 40 ms, and the pause repeats. Both accepted and connecting sockets should send short messages at once, on POSIX and on Windows.

Right now SocketAccept and SocketConnect hand back plain blocking TCP sockets with default options, so Nagle's algorithm is on. A small write that follows an unacknowledged one is held back until the ACK arrives. If the peer has nothing of its own to send, it delays that ACK by up to 40 ms, so exchanges of short messages, such as the checksum list after the last damaged blocks, wait on the delayed ACK every time. The cure is TCP_NODELAY on every connected socket. Batching writes in the protocol layer could also help, but the exchange is request and response, so disabling Nagle at the socket level is simpler. It is also uniform: the bytes on the wire stay the same and only their segmentation changes.

I'll add a small SetNoDelay helper in both net_posix.cpp and the Windows implementation, call it on the accepted socket, and call it on the client socket before connect, so the option holds from the first segment. Failure of setsockopt is ignored because it only affects latency. The header comment should note that connected sockets send at once. In the existing POSIX test that accepts and connects over loopback, I'll check with getsockopt that TCP_NODELAY is set on both the accepted and the client ends, and rename the test to match.